The server-charset tests check the same things more than once. The form test sends CP949-encoded Korean after UTF8ONLY, which the engine-level test already covers. The engine test checks CP949 passthrough before UTF8ONLY, which the form test already covers. Each behaviour should be checked once, in the suite where it belongs, so the tests stay lean and readable.

In TypedTextFollowsTheServersCharset, the form test already checks that typed Korean reaches a non-UTF8ONLY server as CP949 bytes. After UTF8ONLY it feeds EncodeText of "안녕하세요" through form.Input and expects UTF-8 on the wire. That is pre-encoded legacy bytes being re-encoded, which is engine behaviour. Utf8OnlyServersGetUtf8 already tests it directly: the engine's Send of CP949 "한글" after UTF8ONLY must arrive as UTF-8. So I drop that step from the form test. The form test then keeps what only it covers: typed text beyond CP949 arriving and showing whole. The U_codepage.h include probably has no other use there and can go.

In the engine test, the first Send of CP949 before UTF8ONLY repeats the form test's pre-UTF8ONLY check, so I remove it. That leaves three PRIVMSG lines, so the WaitUntil count drops from 4 to 3. I annotate the combined Send so the CP949 and UTF-8 bytes stay readable. The 512-byte limit check on the last line stays.